Coloured status text in the import tab's stat lines, and in similar labels across other screens, uses its raw accent colour on every theme. Some of these colours end up faint or hard to read against certain backgrounds. The text should stay legible on whichever theme is active, and it should update when the theme changes.

Right now `statLigne` builds a QLabel and calls `setStyleSheet` once, with `couleur.name()` as the text colour. The same accent colour also tints the icon next to it. Because the stylesheet is fixed when the widget is built, the text colour never adapts to the current `AppTheme` and never updates on a theme switch. Bright accents can therefore end up with poor contrast on some themes.

I'll register the label through `SuiviTheme::feuille` with a lambda that captures `couleur`. The lambda passes the colour through a contrast helper, `Contraste::encre(t, couleur)`, which adjusts it for the active theme. This is the same per-theme stylesheet mechanism already used elsewhere, so the label gets restyled when the theme changes. I'll leave the icon on the raw colour, since small glyphs tolerate it better. The same conversion needs to happen in the other hardcoded `color:` labels: nettoyage, korvanel import, transfer detail, états, permissions and fournisseur screens. A test should check that the label's stylesheet carries the adjusted colour and that it updates after a theme change.